The SMART collector reads the disk list from the real /sys/block and checks its deadline against the real clock. So a test cannot give it a fake set of disks or control time. It should go through the same host seams that the other collectors and the deadline code use.

Right now `physical_disks` lists the literal "/sys/block" directory. `collect_smart` decides whether it is already `late` by comparing `std::chrono::steady_clock::now()` with `host::thread_deadline()`. The deadline code, the worker pool, bounded reads and the gluster collector are all moving to `tidewall::host::steady_now()`. If this collector alone kept the raw clock, a backend that fakes time would set deadlines on one clock while this file compared against another, and `late` would be wrong. Reading the sysfs root through `system_paths::sys_block` follows the fstab lookups that now use `system_paths::fstab`.

This needs the host_backend.h and system_paths.h includes. When no deadline is set, `late` is still false. The `is_dir` check per disk still builds its own "/sys/block/…/device" string, so it probably needs a look so the listing and the check agree. A test should pin down that a fixture directory yields a sorted list of disks without "." or "..". It should also check that a faked clock already past the deadline makes the collector count as late.